Finishing unprocessed coins runs the make-change and join recovery while it trusts the caller to hold the wallet lock, but nothing checks that. Recovery moves coin files, so it should run only under a lock it can verify. A call without the wallet's lock should be refused with nothing moved.

In finish_unprocessed, make_change_recover and join_recover take only the wallet name and an output struct. The headers say the caller must hold the wallet lock, but that rests on trust alone. The recovery routines now take the caller's WalletLockSet. They return RC_INVALID_PARAM, doing nothing, when the set lacks the wallet's lock. So this call site has to pass the set it holds. The function already has a wallet_lock in scope, which I take to be that held set. I pass it through rather than taking a fresh lock here. Locking again inside recovery would probably deadlock against the lock the caller holds, or make this path look as if it had no lock.

Both calls ignore the return code, and the log lines just print the counts. With a set that lacks the lock, recovery would return RC_INVALID_PARAM and probably leave the counts at zero. I should check that wallet_lock really holds this wallet's lock on every path into this block. A test should show that finish_unprocessed still settles and files make-change and join journals. A second test should show that recovery given a set without the lock moves nothing.